When a bank statement's last transaction has a payee whose name contains a word that also marks a total, such as "Total Energies SE", the importer treats that row as a footer and drops the transaction. The same can happen to other texts that happen to contain such a word, for example "Šumadija promet". A dated transaction row should always be imported as a transaction, whatever its description or payee says. Silently losing a real payment from an import is a correctness problem that users may not notice.

Right now `is_footer` treats a row as a footer in two cases. The first is when the row is too short for the widest column, or when its date cell is empty. The second is when any cell passes `is_total_text`. The second test looks at every cell, payee and description included, and ignores whether the date cell holds a real date. So a transaction from "Total Energies SE" matches on the word "Total" and is treated as a footer. The probable consequence is that the row, and maybe anything after it, gets cut off from the table.

I want the date cell to decide first. If it holds a real date, as judged by `looks_like_date`, the row is a table row and I return false before scanning for total words. The short-row and empty-date tests stay in front of that, and "Closing balance|||||13,689.46|" is still caught, because its date cell holds "Closing balance", which is no date, so the scan for total words still runs on it. A footer that carries something date-like in the date column would now count as a row. That seems rarer and less harmful than dropping a real payment. I prefer this to narrowing the word list in `is_total_text`, because any list of trigger words will collide with some company name. I should check that `looks_like_date` accepts the formats the parser handles, such as MM/dd/yyyy.

For the test, I'll change the payee of the last transaction in the pipe-separated statement case to "Total Energies SE", and change the payee in its expected record to match. The expected output should still have three transactions. It should also still leave out the closing-balance line that follows.